The paint routine of the table printer has grown into one long function that does everything: it measures the heading and titles, works out where each page breaks, and draws the heading, the column titles, the rows and the footer. It holds a local lambda that captures half the function's state. This makes the routine hard to read and change, and the page-break rule cannot be tested on its own. I want it split into smaller parts that can be understood separately. The printed output must stay exactly the same: same page breaks, same alignment, same layout on every page.

Right now `TablePrinter::paint` does all the work in one body. It builds the wrapped lines for each row with `rowLines`. It then runs a loop to collect `pageStarts`: it adds up `bodyMetrics.lineSpacing()` times `lineCount` for each row and opens a new page when the next row would go past `rowsRoom`, but only if something is already on the page. Drawing goes through a `drawCells` lambda that captures `painter`, `fit` and `texts.alignRight` by reference. Each page also redraws the heading blocks inline: it sets each block's font, measures it against the device, and steps `y` down by line spacing.

Nothing is broken. The trouble is the shape. The page-splitting rule sits in the middle of the drawing code, and the lambda hides what it depends on. So I can't check the page breaks without going through a full paint to a paged device. I'm doing the same kind of split in the data generator, where `run` becomes a planning step and a writing step. This is the printer's share of that cleanup.

My plan is to move three pieces into free functions in the anonymous namespace, next to `lineCount`. The page-break calculation becomes a pure function over the wrapped lines, the line spacing and the room for rows, and it returns the start indices. Cell drawing takes the painter, fit, metrics and alignment flags as explicit parameters instead of capturing them. Heading drawing takes the painter, the blocks and a `QPaintDevice*`, and returns the y where the heading ends. The caller then adds the half line gap before the titles as it does now. I could keep the lambda and only extract the page math, but then the drawing code would still depend on hidden captures. Making the dependencies visible is the point. I'll rename the local list to `starts` so it doesn't clash with the function name.

The behaviour has to carry over exactly, so the edge cases need care. The `used > 0` guard means a row taller than `rowsRoom` still goes on a page by itself instead of looping or being dropped. With no rows, the list still holds the single `0`, so one page prints with the heading and titles and no body rows. `alignRight.value(c)` returns false for a column past the end of the list, so cells there stay left-aligned as before. The heading metrics must still be measured against the paged device, which works because it is a `QPaintDevice`. The title rule, the pen width and the footer code stay as they are.

Nothing outside this file should need changing, since the new functions are internal and `paint` keeps its signature. Inside `paint`, the calls to `drawCells` now pass `fit` and `texts.alignRight` explicitly, and the per-page loop uses the returned starts to find each page's last row.

A test should pin down the page-break function by itself. It should use rows of known line counts against a fixed room and check that breaks fall where the running height would overflow. It should check that an oversized row gets a page of its own, and that an empty table still gives one page. A paint-level test should also confirm that the page count `paint` returns stays the same for a model that spans several pages.